The end-to-end tests for the headless application have grown long and slow to read. They repeat coverage that the coordinator, engine and process tests already own: archive folder contents, the exact log header format, and full history lists. The same deletion-guard flow is also exercised twice, by two tests that each drive the real rsync and run thread. I want this suite trimmed to what only an end-to-end test can show, with shorter comments and no duplicated scenarios. It should still prove that scheduling, the deletion-guard review and shutdown cancellation work together over real folders.

Today the interval test checks far more than scheduling. It asserts the first fire date right after adding the job, the archived files of each run through `archivedBy`, the log's first line through the `utc` formatter, the full `history` vector after each run, that `statuses()` is empty, and the untouched contents of `b` after disabling. Separately, `AManualRunOverTheDeletionGuardWaitsForTheUsersWord` parks a manual run, declines it, runs again, and confirms. `AnOlderReviewConfirmedLateTakesNothingItDidNotShow` then parks a run again and works through a stale confirmation. Both start from the same kind of setup: a `keep.txt` on each side and many old files only on `b`. Each one pays for real rsync runs.

The end-to-end layer should say what the wiring does: the scheduler fires, the model records the run, and the next interval counts from the run's start. Archive layout and log formatting belong to the coordinator tests, which already check log lines per outcome. Whether those tests also cover archive contents for a mirror run still needs a look before I drop `archivedBy` here. If they do, `archivedBy` and `utc` go, and with them the `<ctime>` include. I keep `logLines`, since other tests in the file may still use it.

For the interval test, I keep the schedule trigger and success of the first run, `startedAt` not before `added.adding(900)`, `b` matching `a`, `lastRecords`, and balanced inhibitor grants. I also keep the wait for `nextFireDate` to equal `first.startedAt.adding(900)`. That wait matters because the scheduler may hear of the finished run after the record arrives. After it, the second run must succeed and carry the longer content. Disabling must clear the next fire date, and three intervals later `finished` must still hold two records. The initial `nextFireDate` assertion is implied by the run firing a minute past the fire date, so it can go.

I fold the two guard tests into one, rather than trimming each separately. The older-review test already parks a manual run, so the decline step fits naturally at its start. After the decline comes a run a minute later that parks the 60-archive plan. Ten new files make confirming that older plan park again with 70 archives, and a late second click on the older sheet parks a fourth time without touching `b`. Finally, a minute on, confirming the newest plan succeeds. A small `parks` lambda keeps the repeated wait for `awaitingConfirmation` readable. One consequence is that this test has archiving disabled, so the decline no longer checks that no archive folder was created. I accept that only if the coordinator side covers it.

The record count becomes the main thing to get right. The first park yields record 1, and the second run parks as record 2. The stale confirm is record 3, the late second click is record 4, and the confirmed run is record 5. So the final assertions are a manual trigger with success, `b` equal to `a`, `lastRecords` equal to that record, and history of size 5. After `settle`, `statuses()` must be empty. The `main.advance(60)` before the second run and before the final confirm probably keeps start times distinct, which the history ordering relies on. Without it, records could collide.

Alongside this, I shorten the file's header comment and the comments on `ThrottledRsync` and `settle`, and I drop blank spacer lines. The sibling test files get the same treatment. The shutdown test stays as it is apart from spacing. It must still show the run cancelled, the partial piece smaller than the big file, inhibitor releases matching grants, and no run accepted after shutdown.